The synthetic camera and camera format tests have grown past what they need to guard. Some of them check the test double itself: its fault-injection switches, and the exact default limits it reports for brightness and sharpness. Others repeat what nearby tests already prove, such as field-by-field checks after a queued signal, a default-constructed format, and a round trip through QVariant. This costs upkeep every time the synthetic backend or the format record changes, and it shows nothing about the real code. The suite should keep only checks that guard actual behaviour.

TestSyntheticCamera has a faultSwitches slot. It drives the synthetic backend's switches directly: failNextCreateContext, setNameUnreadable, setFormatUnreadable, failNextGetFormatInfo, failNextOpenStream and failNextCaptureFrame. It then checks that the unreadable switches affect only the name or format asked for until switched off, and that each one-shot switch fails exactly the call it targets and that the next call succeeds. That makes it a test of the test harness. Wherever those switches are used to exercise real error paths, the tests doing so already depend on them working. A separate test of the switches only fixes their exact one-shot semantics in place, so any later change to the harness has to update it too. I am dropping the slot and its declaration. Whether other tests still call these switches is worth a look, but that does not change the decision here.

In properties, the comparisons of limits(CAPPROPID_BRIGHTNESS) against {-64, 64, 0} and limits(CAPPROPID_SHARPNESS) against {0, 7, 3} tie the test to the synthetic device's chosen numbers. The test stays meaningful without them. Setting brightness to -64 must still succeed, setting it to 65 must still fail, and after reopening the stream get(CAPPROPID_BRIGHTNESS) must still return -64. So the brightness bounds are still exercised through behaviour rather than read back as a table. The empty-limits check for CAPPROPID_HUE stays, because it covers the unsupported-property case, which is a real contract. Sharpness limits are no longer checked directly. I accept that, since they were only ever the synthetic device's defaults.

TestCameraFormat is trimmed in the same spirit. defaultRecordMeansNoMode lists the default member values of CameraBase::CameraFormat one by one. That mostly restates the struct definition. travelsInVariant overlaps with travelsThroughQueuedConnection: a type that crosses a queued connection already has to be registered as a metatype and copy correctly. With it gone, the QVariant include is no longer needed.

In travelsThroughQueuedConnection, I replace the four separate comparisons of width, height, fps and fourcc with a single check that receiver.received == sent. The test then depends on the equality operator that equality_data and equality already cover. It also no longer needs updating when a field is added. formatIndex and description are still compared explicitly. That matters if equality does not consider them, and I should confirm this against the operator before relying on it. The check that the slot ran on the receiving thread stays.

What remains should pin down real behaviour. Out-of-range property values are rejected, property values persist across a reopen, and unsupported properties report no limits. A format arrives intact on the right thread after a queued connection, and equality behaves as the data table specifies. Both suites should still build and pass, with the fault-switch slot removed from the private slots list.